The coordinate helpers live under the route module, and the traffic store lives under a receiver folder. Yet both are used well outside routing, by search, position, app and tools. Shared code should sit where its real scope is clear. That lets routing stop depending on the receiver, and lets every includer use the same paths.

This route-printing tool, the one with --darc and --traffic, pulls Coords from route/base and Traffic from traffic/receiver. Coords is used by search, position, the mkdevice tools and the app as well as routing. ErrorLog, TextTruncate, Records and BinFile are similar helpers. Filing them under route/base misstates who owns them. The receiver's Traffic header is really the broadcast side: DARC, FreqScanner, the traffic store. So the shared helpers move to a top-level base, and the receiver code moves to broadcast. Routing should no longer call CTraffic::instance() directly in RpResult. It should ask linktraffic::Provider() for an ILinkTraffic and check for a null provider first.

For this tool, the --traffic path still needs the broadcast Traffic header, so I only repoint both includes to base/Coords.h and broadcast/Traffic.h and keep them sorted. Every other includer has to be updated in the same sweep, or the build breaks. The existing tests probably cover the moves, since mostly include paths change. A null traffic provider in TravelSeconds should be pinned by a test that expects the default speed to be used.